Calling a number copied from an email or web page often does nothing at all. A British number written "+44 (0)20 7946 0958" dials the wrong digits, and a narrow no-break space between groups makes the number undiallable. When something that is not a number is chosen, such as a sender's name, the call silently never happens. Numbers written these common ways should be dialled correctly, and a call that cannot go out should say why.

Today dialable() trims the text, strips a "tel:" prefix and parameters, and then walks the characters. It keeps digits, '*', '#' and a leading '+', and it skips only a fixed set of separators: space, hyphen, dot, brackets, slash and U+00A0. Any other character makes it return an empty string. So "+44 (0)20" becomes +44020 with the trunk zero kept, and U+202F rejects the whole number. When HVCall gets an empty result it does nothing visible. I will drop a "(0)" that directly follows the country code, accept any whitespace, dash-category or format character as a separator, and NFKC-normalise first so full-width digits count. A "tel:" value also needs percent-decoding. A result with no real digit, like "+" or "#", counts as no number.

For the silence, HVCall gets a callFailed(number, reason) signal. It is forwarded from the call service's dialFailed, and it is emitted with an empty number when a contact has no phones. The QML caller turns it into translated text. The test extends phoneNumberIsDialled to check that the British number dials as +442079460958 without failing, and that "Anna Smith" emits exactly one failure reading "not a phone number".